Summing trail entries into per-day totals is slower than it needs to be on large stores. For every entry the code searches the known days once to find which day the entry belongs to, then searches a second map to add the minutes. The Overview's figures are probably computed through this path over the whole history, so the cost grows with store size. I want this per-day summation to be cheaper, especially when consecutive entries fall on the same day. The output must not change: same days, same order, same saturating sums. I also want a benchmark for the Overview computation over the synthetic store.

Today `TrailEntry::dailyTotals` keeps two ordered maps. `days` maps a day's start to its end and saves calls to `calendar.startOfDay` and `startOfDayAfter`. `totals` maps a day's start to its running sum. Each entry costs an `upper_bound` on `days`, then a second lookup through `totals[dayStart]`, and a new day also costs an insertion into each map. Two searches per entry is wasteful, because the start key is already known once the day is found. Entries probably come grouped by date, so the day just used is very likely the next one needed as well.

I'll merge both maps into one, keyed by day start, with a small struct holding the day's end and its minutes. I'll keep an iterator to the last day used and test it first with `first <= t && t < end`, and only fall back to `upper_bound` when that test fails. Caching the iterator is fine because `std::map` insertion never invalidates existing iterators. On a miss I'll use `try_emplace` so that a day already present keeps its running sum. That matters when `startOfDayAfter` returns nothing: the end then equals the start, so no timestamp ever fits inside that day and the lookup misses every time. `try_emplace` returns the existing entry instead of resetting it. The saturating overflow on the sum stays as it is, and the result still comes out ordered by day start, now with one entry per map node.

For verification, a test should feed entries that are unsorted and interleaved across days, cross a DST boundary, include a calendar where `startOfDayAfter` fails, and include sums that overflow in both directions. Its totals should match what the current code produces. I'll add a benchmark that times `OverviewStats::compute` over the shared synthetic store, fetches included, so the gain can be measured.